Two things in the FFmpeg job code are wasteful or duplicated today. The preferred audio language string is re-parsed into a list of codes every time a source stream is auto-picked, for every input file. The set of pixel formats that imply full range is spelled out separately in the colour setup and in the source-colour reading. The wanted outcome is parsing once per file and one shared definition of the full-range formats, so the two places cannot drift apart.

AutoSource loops over every input file and, for each one, calls LanguageList on file->AudioLanguages. That field is a raw string, moved out of o.PreferredAudioLanguage in OpenInputFile. The parsed result never changes after the file opens, so parsing it again on every call is wasted work. I'll change TInputFile::AudioLanguages to a std::vector<std::string> of canonical codes and fill it once in OpenInputFile through LanguageList. That file then needs the LanguageCodes header. AutoSource can then bind wanted as a const reference instead of copying. The old clear() after the move goes away because the options string is only read now. I should probably also check whether any other code reads AudioLanguages as a string.

SetUpColours checks YUVJ420P, YUVJ422P and YUVJ444P by hand. SourceColours has the same three checks. I'll move them into a single FullRangeFormat(int), declared next to SourceColours, and call it from both places. The condition in each place stays the same. A test should cover three things. A file with several preferred languages must still pick the same track in the same order. Each JPEG format must count as full range and plain yuv420p must not. An unspecified range on a YUVJ source must still come out as AVCOL_RANGE_JPEG.